The accounts benchmark takes its "online" memory reading a fixed eight seconds after the last login. With many accounts the forum's few threads are still working through the welcome pages' redirects by then, so the reading can land before every member has reached the board index. The output also gives only total RSS, which does not separate our private memory from mapped libraries and ICU data. The run never shuts the accounts down, so a mass logout as on SIGTERM is never exercised. The fast-pace run waits for all its reloads at once. I want readings taken at a state that is actually reached, memory split into private and file-backed, and a clean shutdown at the end.

Right now `measureAccounts` waits until `AccountProgress::accountsOnline()` equals the count. It records the login time and then sleeps a flat `SettleMilliseconds` of 8000 before it reads VmRSS as `rssOnlineMiB`. The comment on that constant already lists what the wait has to cover: the welcome page's 3 s meta refresh, the fetch of the board index, and the page-load handler's 3 s wait. That budget is a guess at wall time. With a large count, the board-index requests queue at the forum behind each other just as the logins did, so eight seconds after the last accepted login some accounts may not have loaded the index yet. The "online" figure would then miss memory those pages will allocate.

The forum side already counts the requests that carry a member's cookie, through `demo.memberRequestsSeen()`. The first such request from each member is the refresh to the board index. So I can wait on a real condition: `memberRequestsSeen() >= count`, with the same `60000 + 1000 * count` budget the login wait uses. After that, only the page-load handler's 3 s wait is left, and I can shrink the settle to 4000 ms, which leaves some slack. I use `>=` rather than `==` because nothing stops an account from making a second member request before the last one makes its first. I also keep `loginSeconds` measured before this new wait, so its meaning does not change. Polling `runningAccounts()` or some per-page counter on our side might also work, but the forum's count is what tells me the requests actually reached the server.

For memory, VmRSS alone mixes our heap with shared libraries and ICU's mapped data. Those file-backed pages do not grow with accounts, and they blur the per-account cost. After the keep-alive period I add readings of `RssAnon:` and `RssFile:` next to the existing VmRSS and VmHWM. They go into the struct and the printed line as `rss_anon` and `rss_file`. Anything that parses that line positionally will need a look, though key=value parsing should be unaffected.

I also want the benchmark to exercise stopping every account at once, as the service does on SIGTERM. After the checks I call `service.stop()` and run events until `service::Service::finished` fires, with a 60 s limit. To do this I have to print the figures before shutdown rather than return them to `main`. If the logout stalls or throws, the measurements are already on stdout, and the SIGALRM watchdog still bounds the whole run. So `measureAccounts` becomes void and prints the figures itself, with `printAccountsFigures` moved above it, and `main` just calls it. Whether the whole run still fits in `WatchdogSeconds` with large counts probably deserves a check.

In `measureFastPace`, a single `untilPage` waits for all `options.reloads` pages at once. If `untilPage` has its own time limit, which it probably does, a long run can exceed it even when every reload is on time. Waiting reload by reload gives each page its own budget. The CPU and wall figures are still taken around the whole loop, and the CPU figure is divided by `options.reloads`, so their meaning stays the same.

To verify, a run with a large count should show the forum's member request count reaching the account count before the online reading is taken. It should also show anon plus file RSS roughly equal to VmRSS, and the process should exit zero after every account has logged out. A fast-pace run with many reloads should complete without a timeout.